The peer-process helper used by the serial transfer tests has grown harder to read than it needs to be. `WaitExit` spreads its outcome across several early returns, which makes its time-out and error paths hard to check. The shared helper that builds the socat "new pty" command line has only one user, the lrzsz peer, so it adds public surface for no benefit. I want this tidied while the process waiting and killing behaves exactly as it does now, because the transfer tests depend on it.

Today `WaitExit` starts with a guard that returns `reaped_` when there is no pid or the process is already reaped. It then loops: it calls `waitpid` with `WNOHANG` and returns true on a match. It returns false on a non-EINTR error, on an expired deadline, on a missing pidfd, or on a failed poll. Each of those returns has to be read on its own to see that they all mean "not reaped". I want one loop whose condition is `pid_ > 0 && !reaped_`, with each exit path a `break`, and a single `return reaped_` at the end.

The behaviour has to match exactly. A process that never started, or one that is already reaped, still skips the loop and gives the stored flag. An EINTR from `waitpid` or `poll` still goes round again. Without a pidfd, one `waitpid` check is all it does. Testing for a missing pidfd before the deadline, not after as now, makes no difference to the outcome, because both paths report "not reaped".

`SocatOnNewPty` is called only from `LrzszPeer`. I'll build the argument vector inline there and drop the declaration from the header. Its note about the command starting once the slave is opened belongs next to the peer's constructor. `SocatOnDevice` stays, and so does the destructor's group-wide SIGKILL; I'm only rewording its comment.

Tests should confirm that `WaitExit` returns true for a process that has exited and keeps returning true on later calls. It should return false when the time-out expires for a process that is still running, and false when the process never started. The lrzsz transfer tests should pass unchanged.